Producing a bytes literal out of a large input, such as a whole chunk of log output, is slower than it needs to be. Today bytes_literal goes through the input one byte at a time, running a chain of comparisons and a single-character append for every byte, even when nearly all of the input is plain printable ASCII. It should get faster on such inputs, and its output must stay exactly the same, byte for byte, including the choice of quote and every escape.

At present bytes_literal picks the quote: double if the input holds an apostrophe and no double quote, apostrophe otherwise. It reserves size plus 3 and then, for each byte, tests for backslash, the chosen quote, tab, newline and carriage return, then for the out-of-range test below 0x20 or at or above 0x7F, before it finally appends the character alone. On inputs that are mostly printable, most of that time goes into the branch chain and the per-character appends.

I want to scan forward over a run of bytes that need no escaping and copy the whole run with one append. Then I handle the single special byte with the existing branches. The test for a plain byte is a 256-entry constexpr table, true for 0x20 up to 0x7E except backslash, plus a check against the chosen quote. The quote is decided at run time, so it cannot go in the table. Any byte that stops the scan is one of the special cases, so the last branch can now write the hex escape directly without testing the range again. I also reserve about an eighth more space so that a few escapes do not force a regrowth. I considered widening the reserve to the worst case of four times the size, but that wastes memory on large chunks.

Edge cases are an empty input, an input that ends on a plain run, an input that is entirely special bytes, and the quote character appearing inside a run. Tests should compare exact output for mixed inputs: both quote kinds, backslash, tab, newline, carriage return, 0x7F, 0x00 and high bytes, with runs next to escapes at the start and end.